Date formats cannot show the weekday's or the month's name. A pattern like "dddd, mmmm" gives the day number twice instead of "Terça-feira, Março". Reports need dates with their names, in Portuguese and spelled the way the cube's month and weekday levels already show them. That means "ddd"/"mmm" for three-letter names and four or more letters for the full name.

Today formataData caps every run of a date letter at two, or four for y, and prints digits. So "dddd" becomes the day number printed as two runs, and "mmm" is read as month digits plus another m. Meanwhile the cube keeps its own private NomesMes/NomesDia tables as UTF-8 char arrays for its Mes and DiaSemana levels. If I wrote another list in the formatter, the two could drift apart. So I'll expose NomeDoMes and NomeDoDiaDaSemana from the formatting header, with indices clamped to 1..12 and 1..7 and Sunday as 1. The cube will call them instead of its tables. In formataData, a d or m run of three or more is consumed whole: exactly three gives the first three letters, more gives the full name. The weekday comes from dayOfWeek() % 7 + 1, since Qt counts Monday as 1.

Setting depoisHora false matters. After a name, a following "mm" must not be taken as minutes because of an earlier hour, while "hh:mm" after a name still gives minutes. Tests should cover upper-case runs, accented names like "Sáb" and "Terça-feira", and both lengths in one pattern. They should also cover 0.0 read as 30/12/1899, a Saturday in December.